The core talks to the window, clock, messages and drives only through port interfaces, but HID loggers have no such interface. The HID link holds only paths and a plain "write open" flag, so the receive thread and a writer have no shared idea of what an open device is. There is no clean way to close a write channel while another thread may still be writing through it. I want the core to list, open, read from, write to and check HID interfaces through a port, the way it already does for drives. That keeps the Linux code out of the core, makes the core testable with fakes, and makes channel lifetime explicit.

Right now the ports header ends with DrivePort, and HID lives only in the tool state. kHidReportSize and the HidReport array type sit next to HidLink. Whether a write channel exists is a bare atomic bool, writeOpen, which the poll pass checks during an HID upgrade. The core has no interface for enumerating interfaces, opening a device, or telling how a read or write ended. So the device code can't be faked, and a channel can't be handed from the receive thread to a writer in a way that keeps it alive through a write.

I'll add an HID section to the ports header. The report size and HidReport move there so both the port and the state can use them. HidInterface carries vendor id, product id, bcdDevice as release, and the path. I'll use outcome enums rather than ints or errno: HidRead distinguishes a whole report, a short read, timeout, unplug and other failure. HidWrite adds Busy, for a refusal that wrote nothing and can be retried, and HidWriteResult pairs it with a byte count. HidChannel is an abstract read/write object. A partly arrived report is kept and completed by the next read, so callers never handle fragments. HidPort enumerates in a repeatable order, opens a path for Read or Write with an HidOpen result that separates NoPermission and Gone, and answers present().

open returns a shared_ptr on purpose. The state side can then keep the write channel in a small mutex-guarded slot and give writers their own reference for the length of a write. A channel closes only when the last owner drops it, so a write never goes through a closed or reused descriptor. I'm not using a raw handle plus a flag, because that is exactly the race the current writeOpen has. The lock covers only the pointer copy. The slot keeps an atomic open flag so the poll pass stays lock-free.

Other things have to change too. Ports gets an optional HidPort pointer. HidLink swaps writeOpen for the slot plus a receive-only read channel, and stores to linkEvent go through notifying setters. Tests that set writeOpen now install a stub channel or null. A test should show that the poll period follows whether the slot holds a channel, and that a channel taken out of the slot stays alive while a writer still holds it.